The stitching tests run slowly, and much of that time goes into rebuilding the same test input again and again. Many cases ask for the same stage frame: the same position and key, sometimes flattened. Each request recomputes the frame from the scene and, when flattened, runs a full-size float division. I want each distinct frame to be produced only once per test run. Every test must still see exactly the same pixels, so that the suite speeds up without any result changing.

Today `stageFrame` builds its result from scratch on every call. It asks `stagescene::frameAt` for the BGR frame at pos, converts it to RGB, and when `flattened` is set it converts to CV_32FC3, divides by `lensGains()` and converts back. It then resizes in place if `scale` differs from 1.0. The flattening step is the expensive part, and many cases repeat the same position, key and flattening.

I'll keep a function-local static map from (pos.x, pos.y, key, flattened) to the unscaled RGB mat, filled on first use. Scale stays out of the key. Resizing is cheap next to the flattening, and leaving it out keeps the cache small. This brings a hazard: the cached mat must never be written. With scale 1.0 I return the cached mat itself, and cv::Mat copies share data, so a caller that draws into its frame would corrupt every later case. The comment has to say that callers clone before writing. I also need to check the callers for in-place writes, probably in code that marks or crops frames. When scaling, I resize into a fresh mat rather than in place, because an in-place resize would reallocate the cached entry's reference. An empty entry marks "not yet made". That works because `frameAt` never yields an empty frame.

I'm not adding a separate test for the cache. The existing stitching cases should pass unchanged. A rerun that reuses positions across cases is what would expose any caller that writes into a shared frame.